The alarm dialog changes settings the user never touched. When a stored alarm value has no matching row in its list, such as a time of 0, an unknown digital kind or an unknown call type, the dialog shows row 0. Pressing OK then overwrites the stored value with row 0's value. Opening the dialog and confirming it should leave the codeplug unchanged. A stored value should change only when the user actually picks a different row.

At present, `FrmAlert::commit` runs every entry of `AlarmChoices()` through `StoreAlarmChoice`, which always writes `max(row, 0) + firstValue`. A value outside the list's range gets row 0 from `AlarmChoiceRow`, so the next OK writes row 0's value back. The call type does the same thing through a direct `currentIndex()` assignment. The fix is to compare against what was shown. `StoreAlarmChoice` will also take the loaded data, and it will skip the write when the chosen row equals `AlarmChoiceRow(loaded, c)`. The call type needs the same treatment: it is shown as `ct` when that is between 0 and 2, otherwise as 0, and it is written only when the combo differs from that. I prefer this to clamping stored values on load, because clamping would still change data silently. It also does what the header comment now says: a value no row shows is kept unless the user picks another row.

The tests should pin this down from both sides. In the existing channels test, the expectations become `Time` staying 0 and `Cycle` staying 300, where before they were rewritten to 1 and 0. A new test should set `Time` to 0, `DigiKind` to 9 and `Call_Type` to 7. It checks that both lists show row 0 and that OK keeps all three values. It then picks row 2 for the digital kind and checks that `DigiKind` becomes 2 while `Time` still stays 0.